Several of the aircraft-loading test files each keep their own copy of the same helpers. Each has the path to the shipped Cessna 172 and a small loader that sets a slot's path and file name and then loads it. Some also have a reader for the flight report, a reader for Error.out, a helper that saves a changed copy of the shipped aircraft, and the read-in alert and fall-back texts. The copies already differ a little in signatures and defaults. They should be gathered in one shared place that every test uses, so that a change to how a test loads an aircraft is made once.

Today the loader tests keep their helpers as static members of the Loader fixture. One is load(p, path, file), which copies path and file into pln[p].C_path and C_file and calls load_plane(p); its file defaults to "Cessna 172 Skyhawk.acf". The other is variant(name, change), which reads the shipped file into slot 1 with read_plane_file, applies the change, writes it with write_plane_file and returns the scratch path. File-level statics also define shipped_folder and shipped, error_out, report (flush trk, read Volanto.out), read_in_alert and falls_back.

The other test files repeat the same things. The design-rules file has its own load with no default for file, a variant that takes a plain function pointer, and its own alert strings and error_out. The finishing file has a load whose path and file both default, so load(0) alone loads the Cessna, plus its own report. Another fixture sets C_path and C_file by hand before calling load_plane. Some of them build shipped from default_plane_folder and default_plane_file, and others spell the folder out as a literal. Nothing ties those copies together, and they have already drifted apart.

I mean to put all of this in one shared test header, plane_files.h, and have each test include it. I'll give the helpers new names so they can't be mistaken for any leftover local: load_named for the loader, plane_variant for the saver, plane_report for the report reader. error_out, shipped, read_in_alert and falls_back keep their names because every caller already uses them. I'm not making them members of a common fixture base, because the design-rules file calls its helpers from free functions such as keep_unfinished and finish_changed, which are outside any fixture.

load_named has to serve every existing call. Both path and file should default, so the finishing file's load_named(0) and the setup that now sets C_path by hand still load the shipped Cessna. The file must still be passable, for "Nowhere.acf", "Bent.acf" and default_plane_file. plane_variant needs to accept both a capturing-free lambda and a design_change function pointer, so a std::function parameter fits. It still reads into slot 1, which matters: DamagedFileLeavesTheSecondSlotAsItWas reloads slot 1 after every variant and says so in its comment. That comment should name plane_variant. plane_report must flush trk before reading, because the finishing refinish helper reopens trk and then reads the report.

Besides the renamed calls, each file has to drop its local copies and include the header. Otherwise the file-scope statics would clash with or hide the shared ones. The file-specific helpers stay where they are: damaged_bytes, fresh_error_out, portable and refinish. I'll also check that shipped in the header ends up as the same string the literal spelling gives, since tests compare pln[0].C_path with shipped.c_str(). I'll check that default_plane_folder and default_plane_file are available wherever the header is included.

No behaviour should change, so the existing tests are the check. The fall-back test's expected C_path equal to shipped, the "Simulating " + shipped line in the report, the exact read_in_alert + path + falls_back text in the damaged-file tests, and the empty report for the quiet second slot all need to pass unchanged. The death tests should still exit with code 1 through load_named. If any of these expectations moves, the shared helper differs from the copy it replaces.